The conversion from a C `std::tm` to our `platform::LocalTime` is written out by hand, field by field, in the main window's one-second housekeeping and again in the helper that turns a seconds count into local time. These copies can drift apart, for example if one forgets the +1900 year or the +1 month offset. I want a single shared conversion so every caller fills in local time the same way.

Right now `MainWindow::one_second_housekeeping` builds a `platform::LocalTime` from `now` one field at a time. It adds 1900 to `tm_year`, adds 1 to `tm_mon`, and copies the day, `tm_wday`, hour, minute and second, then passes the result to `housekeeping_->tick`. The seconds-based `local_time_of` in another file repeats the same seven assignments after `localtime_r`. I'd rather put the mapping in one platform-level `local_time_of(const std::tm&)` and call it from both places. Adding a converting constructor on `LocalTime` is the other option, but a free function sits naturally next to the existing seconds overload. The housekeeping body then becomes a single guarded call, and it still does nothing when `housekeeping_` is null.

`LocalTime` probably has an eighth member that neither copy sets. The shared version should leave it at its default, so results match what callers get today. I'm also moving the tests to aggregate initialisation. The housekeeping fixture never set `day_of_week`, so it now gets a real weekday (Tuesday). A unit test for the new function should pin down the year and month offsets and the fact that `tm_wday` passes through unchanged, with Sunday as 0.